The plant overview shows each relay's link state, measured values and status byte, but nothing of the alarm events the relay has stored. To find out why a motor tripped, an operator has to open that relay on its own. The overview should have a column that shows how many alarm events each relay holds and the last of them. The column should update when the relay raises a new alarm. Also, when a line is lost, the reason is appended to the State cell and makes that column very wide. The reason should move to the cell's tooltip and accessible text, and the cell should only say since when.

At present COverviewModel::Display builds the State text as "since when". For a LineLost link with a non-empty LineMessage, it also appends the message. DisplayRole and AccessibleTextRole share that one text, and ToolTipRole is not handled. There is no column for events at all. The value columns, which drive the stale greying, run from Ia up to StatusWord.

I am adding an Events column between StatusWord and Age. The value comes from a new optional Events reading on FeederState. The scheduler fills it at first contact and again whenever the status byte changes, and CFeederStates::Apply takes it like the other readings. The device does not mark which stored event is newest, so the cell shows the summary from ShownSummary and then the last event it holds, from ShownEvent at index Count − 1. If Count is below 1 or above kMaxEvents there is no valid last event to index, so the cell shows only the summary. If the reading is absent the cell is empty. The valueColumn range now ends at Events, so the events are greyed when stale, like the other values. headerData gets the new column title.

For the line message, I could keep it in the display text and just let the column grow, but that makes State the widest column on the screen. Instead, the display text stays "since when". The AccessibleTextRole and ToolTipRole cases return the display text followed by the message, but only for the State column when the link is LineLost and a message exists. Otherwise accessibility gets the plain display text and the tooltip gets nothing. The dialog sets the State column to resize to its contents and enlarges the window to fit the new column.

The test should hold two stored events in one relay and check that the overview shows "有2条告警信息：堵转故障(E06)". It then adds a third event without touching the status byte, and the cell must stay as it was. Only after the status byte register flips should the cell read "有3条告警信息：缺相保护(E07)". That pins down the rule that events are read again only when the status byte changes.